When the program falls back to drawing in the terminal (there is no display), it assumes one fixed set of terminal behaviours. The only thing it reads from the environment is COLORTERM, to choose a colour depth. Terminals that need other sequences to enter and leave full-screen mode, or to ring the bell, are not handled. The session should take its screen-switching, bell and colour behaviour from the capabilities of the terminal actually in use. If those capabilities cannot be determined, attaching should fail with a clear reason.

Today attachTerminalWindow builds a Session from colourDepthFromEnvironment(getenv("COLORTERM")). That depth is the only input the painter gets. Session::start calls takeOverTerminal with only the file descriptors, so whatever it sends to enter and restore the screen is fixed. refreshOnce writes a raw '\a' for each pending bell. The trouble is that the knowledge of how to drive the terminal is spread around the code as fixed values, and only colour comes from the environment. I want one capabilities value, loaded once from this process's environment. The painter will own it and hand it out through capabilities(). The colour depth probably moves inside it. The take-over and give-back sequences go into takeOverTerminal, and bell output goes through painter_.bell, so every terminal-specific byte comes from one source.

Loading the capabilities can fail, so loadTerminalCapabilities returns false and fills why. attachTerminalWindow then returns before it creates any session, which leaves nothing to clean up. takeOverTerminal needs both new parameters, and the give-back sequence probably has to be stored so stop() can restore the screen. The Session constructor now takes the capabilities by value and moves them in. Tests should pin three things. First, the bell writes the capability's bell string once per pending bell. Second, take-over and give-back emit the loaded sequences. Third, a failed load leaves no session started and reports a reason.